The telnet client has no way to leave a session from the keyboard. Every key the user types goes to the host, so a session that hangs can only be ended from outside the program. Once a session ends, the program always stops at "Press any key to continue...". There is also no record of what the host sent.

The client should honour the configured escape key, so that the key followed by '.' ends the session and the program exits at once, with no pause. When a log path is given, the host's data as the terminal received it should go to that file. The file starts empty at each connection. A failed log must never disturb the session, and its error is reported once, after the user's terminal is handed back.

At present, run_program opens the socket and, once connected, wraps run_session between platform::begin_tty_session and end_tty_session. It then always prints "Press any key to continue..." and waits. run_session builds the streams, console, terminal and t_telnet on its own frame, runs the loop and returns nothing. The telnet side is growing an escape_key pointer, an ended_by_user flag and a borrowed log stream, and the entry point has to wire these up.

In run_session I hold the escape key in a std::optional that lives on the same frame as the telnet object, because telnet only borrows the pointer. I emplace it only when options.escape_key is set. run_session then returns telnet.ended_by_user, so the caller can skip the key wait. That is the point of an escape: the user has already chosen to leave. The log is different. It has to outlive run_session, because its fault is read after end_tty_session. So it lives as an optional in run_program and is passed in as a possibly null io::t_session_log pointer.

I emplace the log right after the "Connected" message and not before the connect attempt. That way it is truncated per connection, and a failed connect leaves any old file alone. Any fault is printed to stderr only at the very end of run_program. That is after the terminal is restored and after the wait, so the message is not drawn over by the console and appears once. When no connection was made, the log is empty and ended_by_user stays false, so the pause stays in place as before.

What needs pinning down is mostly on the telnet side. The log should hold exactly the data bytes given to the terminal: commands stripped, IAC IAC turned into one byte, and the same result however the input is split. An arrival should be written once at its end, and long ones in log_chunk pieces. A failing log must leave the screen and output unchanged. At the entry point, a check that an escape skips the pause would be worth having if the platform calls can be faked. That probably still needs a look.